Names and texts from an installer archive reach the terminal as they are: a control character in a file name, log line or license can move the cursor, recolour or retitle the screen. Long texts also scroll past unread. Printing should neutralise controls and page long texts.

Today the terminal front end prints log lines straight through printf. Window texts go through a path that first turns plain text into HTML, so a license's "<...>" are probably lost. Nothing stops ESC, DEL, the C1 range or broken UTF-8 from reaching the tty. I want one escaper beside terminal_width in this header, since other callers need it too. It writes each offending byte as \xNN. It treats C1 as the two-byte UTF-8 forms from U+0080 to U+009F. It rejects overlong forms, surrogates and cut-short sequences, and it keeps valid multibyte text as it is. With keep_lines set, newlines and tabs pass through for texts. shown_name also turns backslashes into '/' for names.

For long texts I add terminal_rows, which falls back to 24, and page_text. page_text pauses every rows - 1 lines, or every 2 lines on very short terminals. In raw mode, "q" ends the paging. Ctrl-C, Ctrl-D or end of input return false, so the caller can abort. Tests should cover ESC, DEL, C2 80, C0 80, ED A0 80 and multibyte characters kept, and a prompt appearing after the right number of lines.